The Direct3D 11 backend table that the graphics layer calls through exposes only the device check and the sub-back-buffer setup. The 3D render state (view and world matrices, lighting, per-light enable and parameters) and user shader creation and release cannot reach the D3D11 implementation. Callers need these entries filled in so that 3D rendering and custom shaders work on this backend.

Right now Graphics_D3D11_FillBackendTable sets two pointers, D3D11_HasDevice and Graphics_D3D11_EnsureSubBackBuffer, and returns 0. The remaining slots stay empty, so anything that goes through the table for matrices, lights or shaders has nothing to call on the D3D11 side. The implementations live in the device-state and shader modules, so this file has to include Direct3D11/D3D11DeviceState.h and Direct3D11/D3D11Shader.h. Then I can assign the render-state initializer, the view and world matrix appliers, SetLighting, SetLightEnable, SetLightState, CreateShader, ReleaseShader and ReleaseUserConstantBuffer.

I wire these through the existing table and do not add a separate dispatch path, so callers keep using the indirection that is already in place. Each address must match its table slot's signature exactly, or the build should fail here. The lighting setter takes a forward-declared LightParams, so the header's forward declaration is probably enough for taking its address. I still need to check that the table struct declares all nine slots with matching types. A test should call the fill function and check that every slot equals the address of the expected function and that the return value is still 0. The test support teardown already releases shaders and state-object caches, so repeated backend setups should not leak.